The image generator can already draw bubbles, drop particles and the scene backdrop, but it cannot produce any of the art for the board game screen. There is nothing for the water and its foam, the sloping plank and pegs, the crossbow, the turning water wheel and its score box, the score digits, the in-game menu button (normal and pressed), or the small and large trace markers. These images have to be made by hand today. The generator should offer them as a "board" kind, one image per state, with animated strips where that makes sense.

Right now `DrawBubbleArt` sends a request to `Bubble`, `Drop` or `Scenery` by `req.kind`. For anything else it sets "unknown image kind" and returns false. `BubbleArtKinds` lists those three kinds with a default size and a help string. Each drawing routine matches on `state` and reports its own list of states when none matches. Only `Bubble` takes `frame` and `req.frames`, and the board art needs animation. The water should scroll, the wheel should turn and the crossbow should go through a pull-and-release strip.

I could add these states to `Scenery`, but it takes no frame arguments, and the board pieces are small separate sprites rather than a backdrop. So I add a separate `Board(c, state, frame, frames, error)`, register it as "board" in the kind list and add one dispatch line. It follows the same pattern as the other routines. A final branch writes an error naming the kind and listing every accepted state, including menu and menu-pressed. The help text in the kind list still needs a look so it matches that set.

For the animations I use a phase `k = frame / frames`, or 0 when `frames` is at most 1, so one-frame requests still draw. The water draws dashes from i = -1 through 15 at a spacing of w/14 and shifts them by k. That keeps the strip covered at both edges as the dashes move, and the strip loops cleanly. The wheel's spokes sit at (s + k) · 0.785 radians, roughly a quarter of pi. Over the strip the wheel turns by about one spoke gap, which also loops. The crossbow reads from a fixed six-entry table of string pulls, with the loose frames in the middle. Any frame from 6 upward falls back to fully pulled, so asking for more frames than six cannot read past the table.

The digits need a way to draw numbers, and I see no text drawing among the Canvas calls used here. A small seven-segment helper, `Digit`, built from `Line` is enough for a score readout. It keeps a segment table for 0 through 9, and it is only ever called with indices in that range. The "digits" state stacks the ten numbers in cells of h/10, so the image should be made tall and narrow. The wheelbox draws five dark slots at fixed 22-pixel steps starting at x = 6. That layout assumes a canvas roughly 116 pixels wide, so the 32×32 default in the kind list will not suit it; callers will pass a size.

The rest are static shapes built from existing primitives. "backwash" and "water" use vertical gradients. "frontwash" is a row of 40 translucent circles along the middle. "board" is two lines running the diagonal. "peg" is a rounded rect. "menu" and "menu-pressed" differ in gradient, darker and reversed when pressed, and move the three bars down a pixel when pressed. "trace-small" is a filled circle and "trace-big" an outlined rounded rect. Any documentation or scripts that produce the game's sprites probably need updating to call the new kind, and I should check that.

Tests should cover the following. Every listed state returns true for kind "board". An unknown state returns false with an error naming "board". Dispatch through `DrawBubbleArt` reaches the new routine. The crossbow's frames 2 and 3 differ from frame 0, and a frame of 6 or more draws without failing. Wheel and water frames 0 and 1 differ when frames > 1, and they render with frames = 1. A digits image of height 10·n draws all ten numbers.